Exports longer than a few megabytes are not reliable. When a long render is written as AIFF or FLAC, the header data the encoder finishes at the end (AIFF's chunk sizes, FLAC's stream info with its total length and MD5) probably does not end up at the start of the file, so other tools report the wrong length or a checksum failure. Every export type should produce a whole, valid file of any length that our reader, soxi and flac -t all accept.

The writer works through a 2 MB window, so a long file goes to disk in several pieces. WAV, AIFF and FLAC encoders all write a provisional header first and then seek back to the start at the end to fill in the final values. My suspicion is that this final rewrite misses the beginning of the file once the window has moved on: it probably lands in the current buffer or at the wrong offset. The existing integer-format tests use short buffers that fit in one window, which is why they still pass. Whatever fix goes into the writer itself, and possibly the way `kvexport::writeAudio` drives the encoder, still needs a look there. This file gets the guard.

The test has to make files that are really bigger than the window, including FLAC. Silence or a sine would compress to almost nothing, so I generate xorshift noise: 12 seconds at 96 kHz in 24 bits, with the right channel as the negated left. I assert the file is larger than 3 MB, so it cannot pass by accident through a single window. I loop over wav, aiff and flac, using SCOPED_TRACE with the type name, so a failure names the format.

For each type I check three things. `kvexport::readAudio` must read back the same number of samples. `soxi -s` must report that same count, which exercises the size fields in the header from outside our code. For FLAC, `flac -t -s` must exit with status 0, which checks both the MD5 and the length in the stream info. I include `<cstdint>` for `std::uint32_t`.